Each program's command-line parser (the Wayland front end, the X hack, the saver arguments) repeats the same loop over arguments, the same error plumbing and its own result struct. The three should share one loop and one result shape, so they stop drifting and new programs get it for free.

Today each parser builds its own ParsedWaylandOptions, ParsedHackOptions or ParsedSaverArguments. It opens an ArgumentCursor, loops on next(), and uses a local fail lambda that writes result.error and returns early. The options-wide checks come after the loop, such as --idle excluding --window or --wallpaper. takeSaverRunOption also reports through an out-parameter error string. It is the same walk three times. Because of the out-parameter, every caller has to remember to check result.error itself.

I'll put the walk in the header next to ArgumentCursor. There will be a Parsed<Options> holding options plus a one-line error, and a parseArguments template that calls a per-argument take. take returns an error line, or empty to go on, and the first non-empty line stops the walk. A check then runs once over the whole options. I'll also give an overload with no check, for parsers that need none. The check gets the options through std::as_const, so it can only judge them and cannot change them. The check only runs when the walk produced no error, so it never hides the first one. Programs keep their own state, such as modeGiven, in the capture of take. Callers still need a look, since the field name for the saver changes from arguments to options. Tests should pin down that the walk stops at the first error and that the check is skipped after a failure. They should also confirm that the error messages come out exactly as before.